The RSA window cannot move keys in or out as PEM files, so keys cannot be shared with other tools. Users also get no note about careful use of the window, and cannot easily compare a public key. Add PEM export and import, a safety note shown on the window's first-ever opening and available again on demand, and a fingerprint that follows the public key.

The RSA form today offers the public and private key actions and the key memo handlers. I am adding three slots for PEM export, PEM import and the safety note. The PEM texts, such as the message for a password-protected key, probably live in a separate PEM helper. For the fingerprint I keep one small method that the public key memo's change handling calls, so the label never lags behind the memo. The note has to wait until the window is actually on screen, so I override showEvent instead of opening it from FormCreate, where there is still no visible parent.

The "ever" part depends on a stored flag, which I expect to sit under a settings key like FirstOpening/RSAForm. Since showEvent also runs again when the window is restored, I keep a per-run m_shownBefore member so the settings check happens only once in each run. The GUI test runner now points QSettings at a temporary directory and marks the window as already opened, so that other tests do not run into the note. One test should clear that flag and check that the note appears exactly once. Import and export need round-trip tests, and the fingerprint label needs a test that it updates when the memo changes.